Some readers look at a file's headers first and only then decide whether to read it, for example refusing a file that is too large. When that file is an entry in a pack, even a small header read is costly today. An entry above the held-size limit is read through whole to check it before any bytes come back. A smaller entry is inflated whole into memory. So refusing a huge packed file costs as much as loading it. Header reads should cost roughly the bytes asked for. Any data the reader then goes on to use must still be fully checked, and a damaged entry must still read as nothing.

Today `cZipFile::read` has two paths. An entry of at most `kHeldEntryBytes` goes through `load`, which calls `readEntryData` on the whole entry. A larger entry goes through `readPiece`. The first time `readPiece` runs, it creates a `cEntryStream` and calls `check()`, which reads or inflates the entire entry to verify it before serving the piece. Both behaviours are right for real reads but wrong for a caller that only wants the first few bytes to decide whether the file is worth reading. I want a second entry point on `iFile` for such callers. By default it behaves exactly like `read`, so plain files and other implementations are unchanged. `cZipFile` overrides it to serve bytes from the stream without the whole-entry check.

The override uses the stream for every unchecked entry, small ones included. `cEntryStream::read` only inflates up to the requested position and count, so the cost tracks what is asked. I don't want to split `readPiece`. Instead, a flag says whether to check first, and an `m_checked` member records that the entry has been verified. Once it has been verified, the head read simply defers to `read`, since its bytes are already known to be sound. A successful `load` also counts as checked. At that point the stream that served the head is no longer needed, so I reset it to free its inflate state. Later, when a large entry is read with `read`, the existing stream is asked to `check()`. I still need to confirm that `check()` on a stream that has already been partly inflated works correctly: `read` restarts when the position is behind `m_produced`, but I should verify that `check()` itself restarts. Damage already recorded through `m_damaged` should stop the head read as well.

Both reads have to feed the same `LoadProfiler` counters. I'll move that bookkeeping into a shared `counted` helper, so the two reads cannot drift apart.

To make the saving testable, the entry-reading code keeps an atomic count of bytes produced. The count is atomic because entries may be read on any thread. It should include bytes inflated, bytes read stored, and bytes read during the check. `cZipFile::unpackedBytes` exposes the count. The test should cover several cases:
- A head read of a large deflated or stored entry unpacks only about what was asked, not the whole entry.
- A small entry behaves the same way.
- A subsequent `read` still rejects damage located past the head, a wrong checksum, and a stated size that runs past the data.
- In each of those cases the read returns nothing and the expected error is logged.